When a message box or question dialog is open and something in its event loop throws away the page tree, the action behind the dialog then touches freed memory. Closing or replacing the tree while one of these boxes is showing should be harmless, with no completion reported.

Today `messageBoxAction` and `questionAction` build a `QMessageBox` on the stack, parented to `dialogParent()`. They call `exec()` and then emit `internalActionDone` unconditionally. `exec()` runs a nested event loop, so the page tree can be discarded while the box is up. That deletes the box, which is a child of the root widget, and this action too. On return, the stack box gets destroyed a second time and `this` is gone. `doAction` also reads `m_sSignal` for its closing log line after the run, which is a stale read of the same kind.

I will heap-allocate the box behind a `QPointer` and guard `this` with a second `QPointer`. The box is deleted only if it is still alive, and the signal is emitted only if `self` survives. In the question case, a dead box must count as "no". The file browse actions share the pattern and need the same guard. `doAction` should copy the signal name first and log from that copy. The test should cover both slots: reset the root from inside the modal, then check that the root is null and the journal is empty.